In the group appointment report, drilling into a clinic's cell and then opening a patient's audit history reads that history from the application's own database, not from the clinic the rows came from. The patient is therefore wrong or missing. The history should come from the clinic that owns the row.

Today PracApptDialog::DrillCell calls DrillApptGroupCell(pool, *group_, {row, column}, &db), which fills db with the clinic's database when the cell belongs to one clinic. That call sits inline inside ShowDrill, whose DrillOpeners carries only the record opener and history_. The history opener then falls back to ApplicationDb(). The HistoryOpener signature is gaining a GenDB* argument, and DrillOpeners is gaining a db field that says where the rows were read. So I need db filled before I build DrillOpeners. That means I pull the DrillApptGroupCell call out into a DrillResult local first, then pass db.get() as the openers' db. Evaluation order inside a single call expression would not guarantee that db is already set.

db can stay null, for instance when the cell is the group's total. The opener then uses the application database, which matches the rule in PatientHistoryOpener. db must outlive the drill window. The existing release-on-destroyed handoff already covers that, because the pointer is the same object. The goals dialog likely needs the same treatment. A test should drill into one clinic's cell, open a patient's history, and check that it reads from that clinic's database.